Profiles can't ask for loudness normalisation today. Files come out at whatever level the source had, so a batch of podcasts or an album plays back at uneven volume. Every output format should be able to normalise to a chosen loudness target under a true-peak ceiling, optionally with one gain per album folder. The command line needs `--loudness` and `--true-peak` to override the profile for a whole batch.

Right now BuildEncoderOptions runs the format's builder and then appends only "-copyfit " when ForceCopyFitting or the record's CopyFitting flag is set. Nothing in the option line carries loudness. The profile keys NormaliseLoudness, LoudnessTarget, TruePeakCeiling and LoudnessAlbumMode are becoming common to every record. So this is the one place to turn them into encoder options: it already holds CurrentRecord(Options.OutputFormat) right after the builder has loaded it. The alternative is touching each per-format builder, which would repeat the same code more than twenty times for keys that every format shares.

I'll put the logic in a separate LoudnessPiece function taking plain values plus the override. That way the CLI override can be applied and tested without loading a profile. When "--loudness" is set, its on/off state and target replace the profile's. "--true-peak" overrides only the peak. Values are stored in tenths, so they have to be formatted as decimals. Negative numbers are the tricky case: -5 has to become "-0.5", not "0.-5", so I format the absolute value and add the sign separately. If loudness is off, the piece must be empty. Album mode appends "-loudness-album ", and the batch supplies the folder's file list.

Tests should cover:
- the formatting of -230, -10, -5 and 0
- the override taking precedence over the profile
- an empty result when loudness is off

Sharding probably needs to keep an album on one run too.